The library's notification and error codes appear only as bare numbers, both in the header's comments and in the callers' checks (103, 104, 100, 0xFFFFFFFF and others). Hosts have to copy these magic numbers, and their meanings can drift apart. The codes need public names and one documented source of their meanings.

Today the public header defines WM_CONVERT_NOTIFY and WM_CONVERT_ERROR and describes the wParam values only in comments: 0 for a file written, 1 for finished, 0xFFFFFFFF for a failure result. The error codes have no names at all. The command-line code compares against literals like 103u and 104u, checks 100, 101, 105 and 110 to blame the run, and keeps a switch from code to meaning and advice. Nothing ties those numbers to the library, so a host that wants the same logic has to copy them.

I'll put the codes, the FV_NOTIFY_ and FV_ERROR_ names, in a separate folivex_codes.h. I'll include it from the public header so every host gets the names without a second include. I'll also add a meanings macro so explain.cpp can build its meaning switch from the same table, instead of keeping a separate list of strings. The numbers themselves must not change, because hosts already compare them. The header comments keep the numeric values and gain pointers to the names. The callers then swap their literals for the names. A test should check that each name still equals its old number, for example FV_ERROR_OPEN being 103, and that ExplainError returns the same texts as before.